Reading a day's raw files is slow and memory-hungry. Each zstd-compressed CSV file goes through the Python zstandard module, and the whole decompressed text is held before parsing. I want files decompressed and parsed piece by piece in native code. The visible behaviour must not change. A file that cannot be opened or read, corrupt or truncated compressed data, a negative path length, an oversized file or a lack of memory must still produce the same exception types and messages, whether raised or recorded as "Type: text" in the issues. Callers that replace the module's reading functions must keep working.

Today the day reader takes a file's bytes and decompresses them with zstandard's decompressobj, frame by frame, into one bytes object. It raises ZstdError itself when a frame is left incomplete. Because Python does all the opening and decompressing, every failure already arrives as a Python exception, and failure_message turns any Exception subclass into "name: text" for the record. Once the native reader in core/data takes over, failures come back as a plain ReadFailure value, with a kind, an errno, a detail string and a few numbers. Nothing Python-side exists to report them.

My plan is one place that maps a ReadFailure to the Python exception object that reading from Python would have raised, so the recording and raising paths cannot drift apart. An open failure becomes OSError(errno, os.strerror(errno), path). Python's OSError constructor picks the errno-specific subclass, such as FileNotFoundError, and its str includes the filename, as open() would. That is why the record reads the type name from the built object rather than writing "OSError". A read failure gets no filename. A zstd error becomes zstandard's ZstdError with a "zstd decompressor error: " prefix. The incomplete-frame message stays word for word what decompress_frames raised. Negative path lengths and files beyond kMaxFileText become ValueError, with the value shown through the repr of a float and the path through its repr. I could have raised C++ exceptions and let pybind11 translate them. That loses the exact types and the errno subclassing, so I build real Python objects instead.

Lack of memory is the one kind I don't map to an object, since building a Python exception may itself need memory. The mapper returns None for it. The message helper then records a fixed "MemoryError: out of memory while reading the file", and the raising helper throws std::bad_alloc, which pybind11 turns into MemoryError. Raising the others uses PyErr_SetObject with the instance's own type, so the subclass is kept, and then throws error_already_set.

The day assembly also needs to call get_symbol, read_raw_features, process_raw_features, create_empty_dataframe and calculate_funding_time directly, so I declare them here. Callers may patch those names on the submodule, so the assembly should probably call directly only when the submodule attribute is still our own function, and otherwise go through the attribute. The new is_own_function helper looks meant for that check, but the call sites still need a look. The reader file must use these helpers wherever it used to rely on zstandard raising. NumericTable's move from one flat values array to per-column storage also touches the frame conversions.

Tests should pin down several cases:
- a missing file, both recorded and raised, as FileNotFoundError with the path in its text
- a truncated file with the exact incomplete-frame ZstdError text
- garbage data as ZstdError
- a negative path length giving the ValueError with column, value, time and path
- the oversized-file ValueError
- a replaced submodule function still being called